Today a player who may not see a secret or master roll still receives that roll's raw nonce in its record. Once the host's seed is revealed, that player can guess the expression and recompute the hidden result. Hidden rolls should carry something that cannot be used this way. The verifier must still match every roll to the request or supplied nonce behind it, and still catch reused or unused nonces.

The verifier's check() indexes announced rolls by r.nonce in byNonce. It uses that map to flag a nonce used twice and to pair each Request in m_requests, and each supplied nonce in m_supplied, with the roll that answered it. This works only because every record carries the same nonce bytes the client knows. Hidden records will now carry Commitment::fingerprint(nonce) instead, the first kNonceBytes of the nonce's hash. So a raw-nonce lookup would miss hidden rolls. It would report false "Unanswered" and "NonceUnused" problems, and it could not see a reuse between a visible and a hidden roll.

Rather than branching on visibility in the verifier, I key byNonce on the fingerprint everywhere. RollRecord::nonceKey() gives the stored value when the record is hidden and fingerprints it otherwise. On the other side, requests and supplied nonces are fingerprinted before lookup. The fingerprint has the same length as a nonce, so the existing hex decoding in RollRecord::decode still accepts it. Tests should cover three cases: a hidden roll answering a request, and a hidden roll using a supplied nonce, must both produce no problems; a visible and a hidden record sharing one nonce must still raise NonceReused.